The table loader cannot read CSV files whose fields are in double quotes. A quoted field that holds the separator gets split into several columns, and one that holds a line break is cut into two rows. Such files are common in spreadsheet exports, and loading them comes out garbled. Quoted fields should be available as an option. When it is on, a quoted field runs to its closing quote, "" stands for one quote, and a record may span lines. The load should report a file that ends inside a quote. With the option off, the load should say when the file looks quoted.

Right now every path splits purely on bytes. Detect counts fields per line with CountFields. ReadFast builds a 64-byte SpecialMask of the separator, LF, CR and Ctrl-Z. ReadSimple goes line by line. A '"' is an ordinary byte everywhere, so there is no notion of a record that spans lines. I want a quoted mode that leaves all of that untouched when it is off. So Loader takes a `quoted` flag, ReadAll picks quoted variants of the simple and fast passes, and Detect hands over to a quoted detection.

The core is one byte-wise record reader, ReadRecord, templated over a byte source. It fills text_ with the record as loaded, without CRs outside quotes and without the bytes behind a Ctrl-Z, and it hands each unescaped field to a callback. It serves three places: detection, through a source that stops after kDetectLines LFs; the simple pass, reading the whole file; and a fallback inside the fast scan, through a span over the reader's buffer that records whether it ran past the end. With one reader, the fast path has a reference to agree with, which matters because LoadTableSimple exists to test LoadTable.

For the fast path I extend the mask with the quote as QuotedMask. A quote counts only at a field's start; elsewhere I skip it. At an opening quote I memchr for the closing one and copy into scratch_ only when a "" forces unescaping, so most fields still go through PushField without a copy. Those jumped-over bytes never pass the mask, so I set g.high to force the region check. Anything unusual after the closing quote goes to SlowRecord and the byte-wise reader: text after the quote, a lone CR, or a Ctrl-Z mid-record. Carrying a parser state across buffer refills would be faster but much more delicate. Instead, a record that does not end in the region returns kMore. ReadFastQuoted then reads until at least twice the pending bytes are in the buffer and rescans from the record's start. When no more come, it marks the region final.

Several edge cases need care. A CR as the region's last byte can't be judged until the next byte is known. Neither can a quote that might be the first half of "". A Ctrl-Z at a record's start ends the file. A file that ends inside quotes sets unclosed_quote, and that field holds the rest of the file. A read failure drops the record it cut. Fields grow unbounded inside quotes, so AppendChecked reserves memory above kUncheckedLineBytes, raising bad_alloc instead of letting the system kill the process. In detection, a record cut by the probe's end counts with the fields read so far.

With the option off, HintQuotes rereads the probed lines byte by byte without storing them. It sets looks_quoted when a field starts with '"' and holds the separator before its closing quote or the line's end. It skips separators that are the quote or line characters, and it leaves any read failure to the reading pass.

Beyond this file, the header documents the rule and adds `quoted` with a default of false, along with the two new result flags. The test helpers' LoadFn has to pass the extra argument, and the writer gains quoted output. Tests should hold both paths to the same result on quoted input. That covers separators and CRLF inside quotes, "" escapes, and records that straddle buffer refills. It also covers unclosed quotes, Ctrl-Z, text after a closing quote, detection that ignores quoted separators, the looks_quoted hint, and lines_read counting records.